Listing files by pattern hands back a fixed-width item list plus a separate count that callers must walk index by index. Any match whose name or path is too long for the fixed item width is quietly left out. Single-file lookups also copy the name into a fixed buffer. Callers such as the help-page lister end up doing C-string handling just to read names. Listing should return every matching name in full, in a form that carries its own size. An empty pattern or no matches should give an empty result, not null.

Today `listFiles` takes a `const char*` pattern and an optional `int* count`. It lists the folder once, keeps only entries shorter than `kListedNameSize`, and copies them into a `zkr::List` of fixed-size items. It returns null when the pattern is null or empty, or when nothing is left. `fileExists` likewise runs `copyText` into `found->name`. The length cap is the real fault: a long path disappears from the results with no error. Callers also need the count/null dance, and the help lister checks `itemAt` for null on every item.

I'll have `listFiles` take a `const std::string&` and return `std::vector<std::string>`. The one-listing comment existed only to keep the count and the items from disagreeing. A vector holds its own size, so that concern goes away along with the `count` parameter and the size filter. When `fullPaths` is false, names can be moved out of the platform listing. An empty pattern returns an empty vector, and no matches does too. A null pattern can no longer be passed. In `fileExists`, `found->name` becomes a plain string assignment, so `FoundFile::name` has to be a `std::string`.

Every caller changes shape. `listHelpPages` can loop over the vector and use `plat::fileNameOf` for its `~` filter. Drop handling such as `dispatchDrop` takes a `const std::vector<std::string>&`. Other users of `listFiles` or `FoundFile::name` still need a look. A test should pin down several cases: a name at or beyond the old `kListedNameSize` comes back whole, an empty pattern and a no-match pattern both give empty vectors, and `fullPaths` joins each name to the pattern's folder.